Today the only way to delete from the disk is Delete All, which deletes every listed entry. There is no way to delete just a few chosen rows and keep the rest on disk. I want a Delete Selected command that deletes exactly the highlighted rows' entries and nothing else. It should ask Delete All's questions, and the overall question should count only the chosen rows. Every other row must stay on disk and in the list. This has to hold when the list was sorted before the rows were chosen, and also when it is re-sorted or grows while the run is going.

Right now CleanupSession::prepareDeletion takes a snapshot of the whole list and hands it to DeleteRun, so the question counts every row. applyDeletions then maps the run's deleted indices back onto the list with a m_taken bitmap. That mapping assumes the list still holds the run's entries, in order, minus the ones already taken out. The assumption holds for Delete All, where the run covers every row. It does not hold for a subset. If the user sorts the list or new entries arrive mid-run, position-based removal would drop the wrong rows.

My plan is to give prepareDeletion an optional set of rows. The rows are filtered to the list, sorted and made unique, so a duplicate or out-of-range row is simply passed over. Rows end up visited in the list's order, not the order the caller passed them. If no row survives, nothing starts. I snapshot only those rows, and the run is told it is a Selected scope so its wording can say "the selected files". I keep the snapshot and the original row numbers. When deletions come back, applyDeletions first looks for each entry in the row it stood in. If any entry is not there, the list was sorted or changed, and every remaining entry is found again by path. I prefer this to remembering entries by their rows alone, because a row can move under the run. I also prefer it to locking sorting during a run, because the window should stay usable.

The session then gets deleteSelected and startDeleteSelected alongside deleteAll and startDeleteAll, and the header comments need updating to match. The window side probably needs a Shift+Delete key, a File menu command and a list context menu entry. Plain Delete must keep meaning remove from list. That wiring still needs a look on the window end.

The tests in this file should pin the behaviour down on both the caller's thread and a thread of its own. The case table uses a small tree of .bak files plus a __pycache__ folder. One case is a single row. Another has rows passed out of order, which must still be counted by the overall question. One includes a folder listed whole, so the count reads "1 file and 1 folder with 2 files, 14 bytes". One chooses rows while the list is sorted by size descending. Several hook the second file-by-file question to do something mid-run. In one it re-sorts by name descending. In another it adds late.bak, which lands among the rows still to go and moves them. In a third it switches to Cancel, so only a.bak goes and cancelled is true.

For each case I check the question texts exactly, and which entries remain on disk. I also check that the listed paths, sorted for comparison, equal the entries minus the deleted ones, plus late.bak when the list grew. lastSummary().deleted and cancelled must match. On the threaded path, deletionTotal() should equal the number of chosen rows right after the start.

A second test covers edge cases. An empty row set, or rows {2, -1} on a two-row list, must do nothing, ask nothing and leave the session not busy, both synchronously and threaded. Then {1, 1, 7} asks once, "1 file, 1 byte", deletes only b.bak, and leaves a.bak listed. I add a small texts() helper to turn the std::string entry vectors into a QStringList for comparisons.